A save of a project into a directory that does not exist yet builds it beside the target under the name "<dir>.~saving". The next save into that name deletes whatever stands there, even if this program did not make it. Nothing but a later save into the same name cleans up after a killed save; a load never does. A new object added to a project that already stands gets its directory written in place, so a kill can leave it half made. Saves should clear only what they themselves left, and every new directory should appear whole or not at all.

Today StartStaging treats any "<top>.~saving" it can lock as debris from a dead save and removes the whole tree. Holding the lock only shows that no live process holds it. It says nothing about who made the directory, so a user's directory that happens to end in that suffix gets wiped. The build also lives directly in the staging directory and is renamed to `top`. That means there is no step after the rename that could leave anything behind. It also means nothing inside the staging directory says "this is mine."

I want a marker file written into the staging directory before anything else, with the build placed in a subdirectory named after the target's base name. A staging directory that holds the marker is this program's, and it goes. One without the marker is left alone, with one exception: if it is empty, a kill came before the marker was written. I remove that case with a plain file delete, which the system only allows while the directory is empty. That avoids any race with someone filling it. The marker never travels with the rename, because only the build subdirectory is renamed. After the rename the staging directory holds only the marker and is deleted. A kill in that gap leaves a marker-only directory next to a complete target, so cleanup has to run from a save into the now-existing directory and also from a load of its parent. That is why the drop logic becomes a public function that the load sweep can call, and it reports whether a leftover is harmless (a live save, not ours) or a real failure (cannot look, cannot remove).

If the staging directory cannot be removed after a successful rename, a save that is going to be reported as failed must not leave a new directory behind. So a whole build is renamed back into the staging directory and removed along with it. A marked partial copy stays in place, as it does now, for the run lock's next taker to finish. If the move back itself fails, I report that the save happened and name the leftover.

Staging only kicks in today when failures.Outermost() is true, so a new component inside an existing project is written in place. I switch the condition to "no staged build is active." Inside a build every directory is new anyway. HoldSubtreeDirectories should then skip components whose directories are missing, since their own save builds and holds them. SaveNewProject can now run nested inside an outer save, so it can no longer overwrite AK_ErrorText or judge success by an empty failure list. It has to compare against the failures recorded before it started and add its own to the shared list.

Refusals should come before the first file is written. DamagedCopyRefusal currently returns "" for the object's own directory even when there is a change over files that could not be read. It should refuse that up front. A target directory that cannot be looked at should also be refused during the pre-check. I am lifting the recursive lambda into SubtreeSaveRefusals so that a rename (SetUniqueId) can ask the same question before moving a directory. Probably a run launch should also save its run directory first, so the run lock lands in a directory that exists.

Tests should cover these cases. A foreign "x.~saving" with content survives both a save to x and a load of x's parent, and the save reports why. An empty one is removed. A marked one from a dead process is removed. A marker-only directory next to a complete x is cleared by the next save into x and by a load. A new component in an existing project appears atomically. Failures from nested saves all show up in AK_ErrorText.